The clip collection pass mishandles several awkward disk states, and the test suite does not pin the behaviour wanted in each:

- When the highest-numbered clip cannot be copied (for example, it is a FIFO), the clean-up should act on the highest clip that was copied, and the person should get a warning naming both.
- A destination "copy" that is really a symlink or hard link to its clip should become a real copy, with a warning.
- An adl video folder that resolves to the clip folder itself should copy nothing and leave the source untouched.
- After an unverified pass, a verified rerun should say plainly which copies it did not re-read, and should build any missing copy from the clip itself.

The pass gathers clips from a shot's "MP4 HIGH RES" folder into adl and int destination folders, marks each clip with a _hires name, and runs a clean-up tied to the highest-numbered clip. An existing test already shows that a FIFO named as a clip counts as a failed copy and does not block the pass. It does not cover the case where that FIFO is the clip numbered highest.

That case matters because the clean-up is keyed to the top clip. If the top clip fails, the clean-up probably still targets a number nothing was copied for. The wanted behaviour is different. The greatest clip actually copied, 03 here, takes the clean-up, so D/ab_cd_int_ef__m03 is gone and v03 is marked. A second problem, a warning, explains that the int folder was removed because v04, numbered highest, was not copied. I match only the message prefix with rfind, so any trailing detail can change freely. The outcome line must still read "1 of 3 clips could not be copied".

Links in the destination are the next hole. A copy that is a symlink to the clip, or a hard link sharing its inode, would pass any size-and-time "already in place" check, yet it is not an independent copy. If the link were written through, the clip itself would change. I want each such file replaced by a regular file with st_nlink of 1, checked with lstat rather than stat so a symlink cannot hide. I also want a warning per clip saying the file was a link and a real copy takes its place. The clips must stay intact: v02's marked name still reads its original content. The test also expects four copies written in total.

The opposite extreme is an adl video folder that is itself a symlink to the clip folder. Every "copy" would then be the clip. The pass should refuse each one as a failure of a distinct kind; I am naming it Operation::kCopyIsClip, and it probably needs adding to the enum and its wording. Nothing gets marked. I compare tree.Dump of S before and after, which also covers the clip already carrying a _hires name, and expect "2 of 2 clips could not be copied" with two failures.

The last case is the subtle one. After an unverified pass, a disk fault flips a byte in an adl copy while keeping its size and mtime; I restore the times with utimensat, which needs fcntl.h for AT_FDCWD. The int copy is deleted. A verified rerun must not claim it verified copies it skipped. The summary should say "1 copy written and verified, 3 already in place and not read again." The rebuilt int copy must come from the clip, not from the damaged adl sibling, which would be a tempting shortcut. Reading the int file back as "ab_cd_ef/v02.mp4" pins that.

These tests use POSIX calls — mkfifo, symlink, link, lstat, utimensat — so they belong in the non-Windows part of the file. The behaviour itself probably needs work in the pass: choosing the clean-up clip from the copies that succeeded, detecting links and same-file destinations, and wording the summary so skipped copies are not reported as verified.